A table picture taken from a workbook loses its first pixel row and column when the item is drawn, so the table's top and left edges are cut off. The whole table, including its outer lines and fills, should show, both on the page and in the content panel's preview.

Today the renderer leaves out the first pixel row and column of the stored picture, and that row and column hold real table content. The way out I take is to put a white row and column in front of the drawing when the picture is stored, so the part the renderer leaves out is that padding and nothing of the table. I prefer this to changing the renderer, probably because items already saved depend on it skipping that first row and column, and I would rather not alter how they draw.

In this panel test, the 40 x 20 red cell's fill is drawn over its boundary lines, so once nothing is cut it covers 41 x 21 pixels. The upper bound on red pixels therefore rises from 40*20 to 41*21. The lower bound stays at 40*19 because the preview may still draw its frame over a line of the cell.

Other tests have to change with this. The deleted-workbook test should now expect the rendered area to match the picture pixel for pixel from (0,0). The office-formats test should check that the stored image starts with a white column and row, and crop them off before comparing it with the direct picture.